The shared thread pool starts one thread per core as soon as it exists, whether or not there is work for them. A small file that only ever needs one or two threads still brings up a thread for every core, which costs startup time and resources for no gain, especially on machines with many cores. The pool should start threads lazily as work arrives, only as many as the queued work needs, never more than one per core. Callers that ask how many threads the pool may use should still get the full per-core figure.

Right now the constructor probably spawns every thread up front: Threads() just returns FThreads.size(), and Shared() is documented as one thread per core. So the thread count equals the core count from the start, even when a file hands out a single task. I want to keep the size passed to the constructor as a cap, stored in FMaxThreads, and start threads only when work needs them. Threads() keeps meaning the pool's share of the cores, so callers that size their work by it don't change. A separate StartedThreads() reports how many threads actually exist. It isn't const, probably because it has to take FMutex to read FThreads safely.

The rule for starting a thread is in StartThreadIfNeeded. It runs under the lock after anything is pushed onto FJobs or FTasks, and starts a thread when the queued work is more than the idle threads can take, up to the cap. The tricky part is counting idle threads. A thread that has been created but hasn't yet looked at the queues must count as idle, or a burst of pushes would start a thread per push. So FIdle goes up when a thread is started and when a worker goes back to waiting, and down when a worker takes work. Work() and both enqueue paths need to change to match. A zero-thread pool must never start anything, and HelpUntil still runs jobs itself.

Tests should check several things: a pool starts no threads until work is queued; one task starts one thread; a burst never exceeds Threads(); and a pool of 0 threads still completes everything through HelpUntil.